Tables with merged cells lose their merges when published as HTML. A cell that spans several columns or rows comes out as one ordinary cell, so the table's layout shifts. The output should keep each merge so that tables look the way they were written.

Right now the HTML writer walks each table row as a list of cells, and each cell is a list of blocks. It writes one td per cell with its border style and nothing more. The table model now gives each row a list of TableCell values, and each one carries its blocks, its grid position and its row and column spans. In the new model a row lists only the cells that begin in it. That fits HTML well: a td with colspan or rowspan already reserves the places it covers, and the browser lays out the rest.

So I don't need TableGrid here. The ODF writer has to emit covered cells, but HTML does not. I just iterate the cells, add colspan and rowspan only when they exceed 1 so that plain cells stay unchanged, and pass cell.blocks to blocks(). A test should render a table with one horizontal merge and one vertical merge. It should check that the td elements carry the right attributes and that no extra td appears at the covered places.